The archive, builder and player code each have their own helpers for splitting a path into drive, folder, name and extension. They disagree on small cases, such as how an extension is found. The whole suite should take path parts one way.

The archive header declares its own IsPathDelim, ExtractFileDrive, ExtractFilePath, ExtractFileName and ExtractFileExt, with comments on all but IsPathDelim: the drive is "C:" or empty, the name is what follows the last separator or the drive's colon, and the extension keeps its dot. The builder has NameStart and FileNameOnly. The player has FileNameOf. ForceExeExtension and DroppedSong each find the last dot by hand. The copies can drift apart, and each one needs its own tests. I will put one set in platform/Paths.h. The archive header then pulls those names in with using-declarations, so archive callers that write archive::ExtractFileName keep compiling unchanged. Renaming every archive call site would be more churn for no gain.

The archive definitions that become unused probably still have to be deleted from the .cpp, and I need to check that. The other modules switch over as well. Extensions now carry the dot, so DroppedSong has to compare against ".mp3". ForceExeExtension strips ExtractFileExt's length before adding ".exe". Tests should pin down that a dot inside a folder name like "C:\my.dir\song" is not taken as the extension, that "a.b.EXE" becomes "a.b.exe", and that both "\" and "/" work as separators when taking the file name.